The About window hard-codes "Tolvane ver. 1.2 build 1", and the main window title repeats that same text. The version can only be kept consistent by editing each copy by hand. Also, choosing About while the About window is minimised leaves it minimised, so it never appears. It should come back into view, and a maximised window should stay maximised.

Today the About form builds Label1 from a literal version string, and the main window's setWindowTitle carries the same literal. I want both to take their text from one shared source, versionText() from ui/version.h, so that a version bump changes a single place. The main form needs the same include and call. I don't change the author, e-mail and web labels. A test should check that the About label and the main window title both equal versionText().

present() centres the window the first time it is placed and then calls show(), raise() and activateWindow(). But show() does not undo minimisation, so a minimised About window stays on the taskbar. Calling showNormal() would also throw away a maximised state. Instead I clear only the Qt::WindowMinimized bit from windowState() before show(), and every other state bit stays as it is. A test should minimise the form, call present(), and expect it to be no longer minimised. It should also check that a maximised form is still maximised after present().